The hall of fame does not reliably follow the level the player has chosen. A winning time can be filed under the wrong level, and the hall of fame window can open on a different tab than the selected level. Times should be recorded under, and the window should open on, the chosen level.

Both recordChampion and showHallOfFame take the level from state.level. recordChampion reads the file again, asks championRank about that level, and files the time there. showHallOfFame passes the same level to platform.showHallOfFame as the tab to open first. The player's selection lives in choices.level. state.level probably tracks game state that can fall out of step with that selection, for example before a new game starts. When it does, the entry and the initially shown list follow the stale value. I read the level from choices.level in both places, so one source decides where a time goes and which list opens first.

Clearing stays as it is. It already uses the level that comes back in answer.level, so the user can still clear any tab. I still need to check whether other readers of state.level, or the point where choices.level is set, need the same treatment. I also need to confirm that choices.level is always a valid index into lists. A test should change the selected level, finish a game, and check that the time lands in that level's list. It should also check that the hall of fame opens on that same level.